The columns of the result trees (overview, damage and healing) are sized entirely by the automatic fitter, and the header sections are fixed. A player cannot drag a divider to make a column narrower or wider, and cannot double-click it to fit the column to its contents. That matters when a value column is wider than the player wants, or is cut. Let players size a column by hand. Keep that width through reloads and switches between combats. Let the other columns still share the remaining room. A value cut by a narrowed column should still show its full text as a tool tip.

Today `TabWidget::showModel` sets the header's minimum section size to 70 and its resize mode to `QHeaderView::Fixed`, after `setModel`. The `ColumnFitter` measures each column's texts and calls `sectionWidths(needs, available)`. That spreads any spare viewport width evenly over the visible sections after the first, and falls back to the first only when no other can share. Nothing the player does can change a width, because the sections are fixed. Even if they could be dragged, the next fit would overwrite the change.

The fix has two parts. The sections become `Interactive`. The fitter also has to remember a width the player chose and honour it from then on. The header's `sectionResized` signal is the one place that reports both a drag and the tree view's double-click fit to contents. However, it also fires for every `resizeSection` the fitter makes itself. I plan to set a flag while `applyWidths` runs and ignore resizes seen under it. Everything else counts as the player's and goes into a per-section `playerWidths` vector. I could try to tell drags apart through mouse events on the header instead, but that would miss the double click's own resize and other paths. The flag is simpler.

`sectionWidths` then takes a `kept` vector alongside the needs. A kept section's "need" is its wanted width, and it never takes a share of the spare room. If every other column is kept or hidden, the first column shares only when it is not kept itself. `kept` may be shorter than `needs`. A kept width only applies while the section is shown (its need is above zero), so a hidden column does not come back at a stale size. After storing a player width, the fitter re-applies at once unless a fit is pending, so the room freed or taken is shared out again.

There is an ordering trap in `showModel`. Raising the minimum section size resizes existing sections, and with the new tracking those resizes would be taken as the player's. So `setMinimumSectionSize(70)` and the resize mode have to be set before `setModel`, while there are no sections yet. Later calls change nothing. Dragging past the minimum must clamp to 70. The elide mode stays `ElideRight`, so a cut value is elided, and the existing tool tip delegate shows it whole.

The shared helper `sectionsWidth` moves out of the layout test into a common header test helper file. That file also gets `dragDivider` and `dividerOf`, so the tab widget test can use them as well. The form test must now expect `Interactive` for columns 0 and 1.

The new tab widget test runs once per view type, on a generated log of two PvP fights with twelve players, so the values are wide. It drags column 1 past the minimum and checks that it sits at the minimum, that the columns still fill the viewport, and that the value cell's tool tip carries its full text. It then reloads, switches between combats and through a null combat, and checks that the width holds each time. It widens the column by 150 and checks that this holds too. Finally it double-clicks the divider and checks that the column equals its content width (the header's minimum at least), is narrower than before, shows no tool tip, and keeps that width through a reload and a combat switch. In the window test, the width should survive a reload that extends the shown fight, a change of fight, and a model built while its page was hidden.